The inventory dialog shows its error messages (a failed export, or no device selected when opening maintenance) by building message boxes by hand. Those messages should go through the tool's shared error-reporting path, like the rest of the console, so they are reported consistently.

Right now CInventoryDlg takes a MessageBoxes& in its constructor. For each error it fills a MessageBoxRequest with kCaption, the text and an Exclamation icon, then calls boxes_.Show. This happens in two places. In onExport it is used when logic_->Export returns a failure string. In onMaintenance it is used when no device row is selected. I want both to call reporter_.Report(kToolName, text, MSG_BOX) on an injected Reporter, which probably also handles logging and the caption. Passing the Reporter in keeps the dialog testable in the same way that MessageBoxes did.

The header swaps the quellin::MessageBoxes forward declaration for a quellin::console::Reporter one and replaces the member. The source drops the message_box.h include. Every caller that builds CInventoryDlg still needs a look so it passes a Reporter. Tests should check that a failed export and a maintenance click with no selection each produce exactly one report with the tool name, the expected text and MSG_BOX. They should also check that a successful export produces none.